The item editor tab always shows English text, even when the application runs in another language. This covers its labels, tooltips, the table view caption, the switch between form and table views, the damage type frame and its radio button captions. Other editor tabs (units, facilities, base) are being made translatable, so the item tab would be the one left untranslated. All of its visible text should follow the interface language. The names used in change sets and CSV files must stay unchanged.

Right now ItemEditorTab builds its widgets from literal strings: u"Index"_s for the RecordTableView caption, u"Item"_s for ViewSwitch::AroundTab, and fixed English label and list-tooltip texts for Label42, lstItem and Label39. The damage type frame takes its title from ToQString(field.label), and each radio button takes its caption from ToQString(type.caption). Neither of these goes through any translation lookup, so a translator's work never reaches this tab.

For the hand-written strings in the tab's own methods, I use tr(). That puts them in the ItemEditorTab context, the same way the unit and facility tabs use theirs. The frame title and damage type captions come from shared tables, so tr() is the wrong fit. Instead I use the Translated helper with a context named for the table: "Tables" for the field label, matching what the shared FieldRow and FlagFrame controls now do, and "DamageTypes" for the captions. The same field label then gets one translation no matter which tab shows it. The tables themselves keep their English text, which still serves as the stable identifier elsewhere. I leave object names untranslated, since they are identifiers and not display text. The wrapped line for the option construction is only there for line length.

Things I still need to check: the extraction tooling must find the table strings under "Tables" and "DamageTypes", probably through QT_TRANSLATE_NOOP markers or a similar step, or they will never reach the .ts files. Also, nothing here should read a widget's caption back and compare it against English. If any code does, it would break under another locale.

A test should load a stub translator for a non-English language and check that the Frame2 title and a damage type option show the translated text. It should also check that the option ids in the damageTypes group still match type.code.